Exchanges waiting on the console session, and sleepers on the test clock, are woken through a Qt signal that the classes exist only to emit. That puts an internal signal on the public interface and ties wake-ups to signal delivery. Waiters should resume directly and predictably, so the new session tests behave deterministically.

Today, acquireTurn loops until m_serving reaches its ticket and co_awaits qCoro(this, &BFCP::wake). waitUntil does the same with a timeout built from the smaller of the idle and total deadlines plus 1ms. scheduleWake posts a queued call that clears m_wakePending and emits wake. FakeClock works the same way: sleepMs awaits its advanced signal, and advance emits it. Both signals are public only because Qt signals must be, and every waiter depends on a connect and disconnect per wait. I would rather hold the waiters in a member WaitQueue, m_waiters in the session and m_sleeping in the clock, and call wakeAll where the signal was emitted. Then both the QCoroSignal include and the signal declarations can go.

Every waiter still re-checks its condition in its loop, so spurious wakes are harmless. The generation checks after waking still end stale exchanges. Two points need care. A waiter that re-enters wait during wakeAll should probably not be resumed again in the same pass, or it would spin. A timed wait must return on its deadline even if nothing wakes it. Tests should pin down that concurrent callers are served in turn, that Disconnect ends waiting exchanges, that a silent server followed by a late reply is handled, and that advance resumes due sleepers before it returns.